The sound settings window stops at four rows: background music, system sounds, function sounds and table colour. It gives no way to pick a four-colour deck and no way to set the music or sound volume. Players who want clubs and diamonds easy to tell apart, or who want quieter music, cannot get either. The window should grow to hold a deck row and two volume sliders, each with its name beside it. Switching the deck should redraw the hand already on the table. Pressing or dragging on a slider should move its knob and set the level.

Today the settings view is a separate window at about 200/255 opacity. Its size comes from the settings picture, which is 250 by 310. It draws the four option labels from the setting-label pictures and the four option buttons. The existing test clicks a button and checks that the option switches. The test helper `click` always sends a press followed by a release at one point, so nothing in the test can hold the button down and drag. A slider needs exactly that.

The layout model seems already headed this way. The test reads `model.Image1[kDeckOption]`, `model.Command2[kDeckOption]`, `model.Slider[...]` and `model.SliderKnob[...]` from `VosSetModel`. It also reads the levels from `ctx().media.preferences.tuneVolume` and `soundsVolume`. What the view lacks is the art and the behaviour. The deck label and the two volume labels reuse the label painter, whose text list grows to seven entries. The slider gets a groove picture with a tick at each quarter and a knob picture. The deck button has two faces, usual and four-colour.

The whole four-colour deck is one fixed offset, `kFourColourOffset`, above the usual suit-card ids, and `IsUsualSuitFace` checks whether an id is a suit card. I prefer that to a second id table, and to tinting the faces at draw time. The picture lookup stays a single id. `FaceInDeck` can map both ways. Jokers and the back fall outside `IsUsualSuitFace`, so they keep their ids. In the large range the predicate takes only ids whose value mod 16 is from 3 to 15. That excludes 16, 17 and 18, the two jokers and the back, which have no four-colour face.

The slider has one geometry that must match its art exactly. The groove runs between the knob's half-widths, an inset of 7 pixels at each end, so a value v sits at left + 7 + (width − 14)·v/100. Presses and drags have to map back through that same formula, clamp to 0..100 and round to a whole level. Otherwise a click at a quarter would not read 25. I also have to handle a press that starts off the knob, and a move event that carries LeftButton in its buttons but NoButton as its button. The window grows to 440 high, and the settings picture range must say so.

The test helper becomes `press(at, types)`, with `click` calling it, so a test can send only a press or only a release. In between it sends its own MouseMove. The size assertion in the existing test changes to 250 by 440.

The new test should pin down several things. The deck label, both volume labels, the usual-deck button face and both knobs all appear in the first shot. Clicking the deck button raises a visible usual suit card on the table by `kFourColourOffset`. Pressing and releasing at a quarter of the tune groove sets `tuneVolume` to 25. Pressing near the left of the sounds groove, dragging to three quarters and releasing there sets `soundsVolume` to 75. Afterwards the deck button shows the four-colour face, and the tune knob's centre lies within a pixel of the point that was pressed. I also want a shot of the window kept for review.